Some receiver classes are still named without the T prefix: ReceiverStatus, ReceiverLog, Clock, ReceiverCore, SmsWhitelistCheck and others. Most of the namespace uses it (TUnitTable, TSmsWhitelist). Bring the leftovers into line so the naming reads consistently and declarations stay predictable.

The comm-trouble hooks header forward-declares ReceiverStatus. Its constructor and members take ReceiverLog, Clock and ReceiverStatus by reference. Next to them sit TUnitTable, TUnitDatabase, TSmsWhitelist and TSummerTimeDetector, all with the prefix. The mix comes from those core types never being renamed. It affects more than this file: the core header's forward declarations, the ReceiverCore class and the ReceiverTimings struct, the SMS intake constructor, and the defaults in the core constructor (NoStationOutput, AllowAllSmsSenders, NoOperator) all use the old names.

I'm doing a plain rename across the project, not adding aliases. Aliases would leave two names for each type, and the forward declarations would have to match whichever one is the real class. In this header I change only the forward declaration, the constructor parameters and the members. The matching .cpp definition changes with it. Types that already have the prefix stay as they are, and so does behaviour. There is nothing to test at runtime. The check is that everything compiles and links, and a search afterwards should find no stray old names, including in Qt connect member-pointers such as &ReceiverCore::commTroubleTick.